A new navblend-export tool is arriving, but the tests of the installed manual pages only know the program, navblend-plot and navblend-batch. Its page should be covered too: it should render cleanly, and it should describe every option that its --help lists, so the two do not drift.

The test file keeps a list `commands` of the program and its tools, each of which has a manual page. `RenderCleanly` probably walks that list. `OfTheToolsDescribeEveryOption` keeps its own inline list of the tools, currently navblend-plot and navblend-batch. For each one it runs the tool with --help, asserts a zero exit status, and then checks the page against the options it lists. Neither list names navblend-export, so its page is never checked and could fall out of step with its --help.

The fix is to add navblend-export to both lists and to change the comment from "the two tools" to "the tools". A shared list of tools in place of the second inline list would also work. That is a bigger edit than this needs, so I leave the structure as it is. Everything depends on the export tool actually installing a page and answering --help with status zero. The install rules for its man page still need a look. With it in both lists, the tests require that its page renders cleanly and mentions every option its --help prints.